Windows that are meant to have no close box, such as the login, the help, the search and the print dialogs, often get one anyway, because several window managers draw it whatever the window asks for. Today clicking that box does nothing: the window ignores the request, and the user is left with a dead button. Clicking a close box the window manager draws should leave the window exactly as the window's own exit command does. That means the same windows remain on screen, the same dialog result, and the program ends in the same cases.

Right now `ComportamentoFinestra::chiusuraRifiutata` handles a spontaneous close on a window without title-bar buttons by ignoring the event and returning true. `FinestraPermanente` and `FinestraDialogo` both stop there. The test `senzaPulsantiNonSiChiudeDallaBarra` pins this down, and so do the extra close-from-the-bar checks in `dialogoNuovoAOgniApertura` and in the help tests. The assumption behind it is that the window manager honours the flags and draws no close box. Several window managers do not, so the user sees a close box that silently does nothing.

The obvious fix would be to accept the event and let `QDialog::closeEvent` reject, or to hide the permanent window. That would make the close box do something the window cannot do by itself. The help dialog's "Chiudi" accepts, so a reject would give a different result. Closing the login through `cmdEsci` ends the program, while a plain hide would not. Asking the window manager harder not to draw the box is not something I can rely on. So a window should name its own way out, and a refused close should run that command as a click would. That includes skipping a disabled command, so a close box never gets around a state in which the window cannot be left.

The command often closes the window itself. The toolkit does not allow that while the close request is still being handled, so the click has to be queued with `QMetaObject::invokeMethod`. Some windows change their way out as they go. `frmTrovaPagine` offers `btnAnnulla` on the criteria panel and `btnChiudi` after a search switches panels. So I keep an ordered list of commands held as `QPointer`s, and take the first one visible to the window. A command may be an image rather than a button, such as `imgFoto`, so that case emits the image's `clicked` signal. A window blocked by a modal question never gets the request, because the toolkit holds it back. Windows that do have buttons close as they always have.

Every window without buttons then has to call `impostaUscita`. That covers the login, the password change, the help and the search dialogs. The info, splash, attach-folder, incomplete-records, export, preview and print dialogs probably need it too, and that still needs a look. Comments that say the window manager cannot close these windows must be rewritten. The help test stops sending its own close event.

The test I want, `uscite`, is data-driven over every window as the user reaches it, whether from the launcher, the login or the editor. It leaves each window twice: once by its own command and once by a close request from the title bar. It then compares where the program stands: the number of terminations, the visible windows when the program goes on, and the dialog result taken from `finished`. It also requires that the window is really gone unless the program ended.

In the same pass the test checks how each window presents itself to the window manager. It wants the title hint, and either all title-bar buttons or none, with the customise flag set exactly when there are none, so the platform adds no default buttons. A dialog must have the dialog window type and be transient for its owner. A window that is not maximised must have a fixed size. The `insieme` test therefore compares `pulsantiTitolo()` instead of raw flags. For permanent windows the test has to process events after the close, because the way out now runs queued. For dialogs, a missed modal shows that the dialog stayed open.